The Wine end-to-end test file has drifted from the project's code style. Several statements are wrapped by hand rather than the way the formatter lays them out. One line, the "is not built" message in `Missing()`, probably runs past the column limit. Other end-to-end test files are being brought in line at the same time, so this file should match them. Running the formatter over the tree should then leave it untouched. The tests must behave exactly as before, with the same commands, messages, timeouts and expectations.

In `Missing()`, the message for an unbuilt Windows executable is a single `return` built from `WindowsExe()` and a long literal. At that indentation it probably goes past the limit the formatter enforces. A few other statements in the file are hand-wrapped in ways the formatter would not produce. These are the `E2E_EXPECT_VERDICT` in `LibraryCloseFails`, the `s.wrapper` initializer list in the terminal key test, and the `SizesUntilInterrupted` call with its inline lambda. None of this is a bug, but a format check or a later formatter run would keep rewriting these lines. That noise would end up mixed into real edits, such as the report checks going into the sibling test files.

I will reflow only. I will not shorten messages or pull the wrapper command into a named constant. The text of the "not built" hint and the bash command line are what a user sees and what runs Wine, so they must stay byte for byte the same. The `return` gets split after the `+`. The verdict macro gets its argument on a new line, and `LostCompletionRun() + LibraryCloseFailure(...)` then fits on one continuation line. The wrapper's first three elements fit on one line, with "wine-key" as the `$0` name following. The lambda call is broken after the opening parenthesis.

The edge cases I need to respect are about meaning. The string concatenations must keep the same operands in the same order. The wrapper must stay four separate argv entries, with "wine-key" still last. `&stopped_at` must still be passed as the third argument. No test logic, timeout or console setting changes. The right check is that the formatter reports nothing for this file afterwards. The Wine tests should then run and be judged exactly as before, and where Wine is not installed, `Missing()` should still give the same skip reasons.